Opening an exam file for reading calls BSD `flock` straight from the reader code and pulls in `<sys/file.h>`. That ties the reader to POSIX, so it probably won't build or lock correctly on other platforms. Readers must still take a shared, non-blocking lock so no writer can get its exclusive lock while a reader holds the file. Failures to open or lock must still surface as `EFOpenError`.

Today `TOXAReader::CreateFromFile` builds a `QFile` and opens it read-only, throwing `EFOpenError` with the file's error string if that fails. It then calls `::flock` on the native handle with `LOCK_SH | LOCK_NB` and throws `EFOpenError` from `qt_error_string(errno)` if the lock is refused. The reader keeps the `QFile` in `m_file`, so destroying the reader closes the file and drops the lock. The weak spot is that the locking primitive sits inline in the reader and depends on a POSIX header. I could wrap the `flock` call in `#ifdef`s here, but the writers need the matching exclusive lock too. So I'd rather put open-plus-shared-lock behind one small `QIODevice`-derived type, `ReadLockedFile`, with an `openShared()` that handles the platform details and throws `EFOpenError` itself.

The reader then just constructs it and calls `openShared()`. It passes the object as both the stream and the owned file, as before. The constructor signature and the `m_file` member in the header switch from `QFile` to the new type, and the `class QFile` forward declaration becomes `class ReadLockedFile`. The `QFile` and `sys/file.h` includes go away here. `openShared()` must keep the non-blocking behaviour: failing immediately rather than waiting on a writer. Closing or destroying it must release the lock. Tests should check four things: a missing file throws `EFOpenError`; opening while a writer holds the exclusive lock throws instead of hanging; two readers can open the same file at once; and a writer can lock once the reader is gone.